The data rows in TstTDDStorage::refusedStorageIsTold_data have QByteArray log literals that run past the column limit the project's formatter enforces. Reflow them so the test files match formatter output and stop showing up as noise in format checks and later changes.

In refusedStorageIsTold_data the "taxpayer row" and "tax-data row" entries each put a long QByteArray log literal on one continuation line. Aligned under QTest::newRow, those lines run past the width the formatter allows. The fix is purely layout. I break after the opening parenthesis of QByteArray and let the literal sit on its own deeper-indented line, which is how the formatter wraps an over-long argument. The column names, the byte content of each log ("cannot locate id=0…save into db=0") and the expected why-prefixes stay exactly the same.

Related test files probably get the same treatment. Wherever the formatter would join short streamed rows or QCOMPARE calls that fit on one line, or split a ternary that doesn't fit, I follow its output rather than hand-tuning. Splitting the string literal itself would also satisfy the width, but the formatter wouldn't produce that. Nothing behavioural changes, so the existing data-driven tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.